Loading a large help index into the topic tree costs more memory and time than it should. Every node is first made with its whole line, path included. The main form then walks every node afterwards, cuts each line into title and path, replaces the node's text and adds the paths to the list one at a time. A caller should be able to say what each line's node text becomes while the file is being read, so that no node ever holds the whole line. The path list should then be filled in one piece. A file that stops at a bad level must still fail as before.

Today `TTreeView::LoadFromFile` reads the bytes and decides between UTF-8 (by the mark) and the ANSI code page. It builds a `TopicTree` and then creates the nodes in a loop that keeps a `made` vector of node pointers, so each topic can find its parent's node. `TTreeNodes::LoadFromLines` has the same loop with its own `made` vector. Each node gets the full decoded line. `TFrmMain::LoadTopicIndex` then goes over every node, takes both halves with `SplitTopicLine`, adds the path to `paths` and calls `SetText` with the title. So every line is stored whole, copied into the list, and copied again as the title. On a big index that is a lot of churn for nothing.

I want `LoadFromFile` to take an optional `TNodeTextFn`. It is handed each line's UTF-8 text by rvalue and returns what the node keeps. With that, the form can append the path to one string and return only the title. The list then gets all paths through a single `SetText`. That call only helps if the memo strings, when not live, can take a long text without growing it copy by copy. That is a separate piece of work, and I need to check it lands with this. The form can reserve the string from the file's size when it stays within `kMaxFileBytes`.

The two loops should become one member of `TTreeNodes` that appends the topics of a tree. It makes the `made` table unnecessary. Topics come parents first, so `AddChild` always computes its position as the end of the list: the parent's last descendant is the node just added. Topic i therefore lands at `base + i`, and I can look up a parent directly in `nodes_` after reserving `nodes_` once. `AddChild` should take its text by value and move it into `MakeNode`, so the callback's result goes straight into the node without another copy. `Add` still passes a const reference, which is fine. The helper takes a `fromAnsi` flag so the ANSI decode happens in the same place, with `!utf8` from the file and false from `LoadFromLines`.

The tricky case is a file with a bad level. `BuildTopicTree` stops there, the read lines still become nodes, and an `ETreeViewError` is thrown afterwards. If the callback ran on those lines, the form would collect half the paths for a load that failed. So when `tree.error` is set, I pass an empty function. The read lines keep their own text, and the callback sees nothing. The contract becomes simple: every line once, in order, and only for a file read whole. In the form, the throw skips `paths.SetText`, so the list is left untouched. The error message still needs the decoded text of the bad line. Since the decode lambda goes away, I decode it inline with the same UTF-8/ANSI choice.

An empty `nodeText` must mean the text is used as it is, so existing callers and `LoadFromLines` behave as before. The window insertion is unchanged, because each node still goes through `AddChild` under `BeginUpdate`.

A test should write a small indented file and pass a callback that records what it sees and returns "#1", "#2" and so on. It should check that the callback saw the four lines exactly in file order. It should also check that `ToLines` gives the returned texts at the right depths, and that the control's own count (`TVM_GETCOUNT`) agrees. A second file with a level jump should throw `ETreeViewError`, leave the recorded list empty, and leave the one read line with its raw text "a x".